When I open an Access 2010 or later database, the table list includes a hidden table named like f_<hex>_Data. That table holds attachment or multi-value column values, and Access itself never shows it. Because of how the list sorts, it is the first non-system table a user sees. It should be left out, while real system tables such as MSysComplexColumns stay listed.

Right now Database::readTables copies every TableDef the engine reports into tables_. Besides isLinked, the only classification TableDef offers is isSystem, which tests Flags & 0x80000002 the way DAO does. The hidden value tables for ACE attachment and multi-value columns are named f_<hex>_<column> and carry flags 0x800A0000. I don't want to filter them with isSystem. The existing test expects system tables to be listed as stored, and MSysComplexColumns has to stay. Matching on the "f_" name prefix is also wrong, because a user could name a table that way. So I'll add a check on TableDef that requires all of the 0x800A0000 bits to be set, and have readTables skip any table that passes it.

The test opens the V2010 accdb and checks three things. No listed name starts with "f_". MSysComplexColumns is still present. The first name that isn't MSys is Table1. That last check pins down the user-visible symptom. The existing V2003 test that lists all tables should probably stay unchanged.